A second launch should be able to pass its command line to the instance already running even when it has no display, for example from a shell without DISPLAY set. Today such a launch refuses to start and prints a display error. Checks that only matter for a launch that will open a window should apply only to that launch. The program should also start cleanly when it is run with standard input, output or error closed.

Right now main opens an XDisplayConnection before JUCE starts and before the handover to a running instance, and keeps it open for the whole run. If the connection fails, main prints whyNotOpen and returns 1. That means a launch which would only hand its command line to the running instance still needs a working display. The rule belongs in the window-opening path instead. So I am moving the display check into BrisvoApplication::initialise, after the handedOver early exit, through openDisplayConnection and endStart. Main keeps only what has to run before anything else. It first opens any closed standard descriptors. If fd 0, 1 or 2 were closed, the next file or socket the program opens would take that number, and our stderr messages could land in it. Then it installs the broken-pipe guard and settles HOME. The HOME problem can become a scoped if-initialiser, because nothing reads it later. The XDisplayConnection include gives way to the descriptors header.

The order in juce_CreateApplication matters too. The BrisvoApplication constructor does the handover and, on Linux, checks missingRoomToStart. That check must run before the program's first thread, and installDefaultDevices starts one once it returns. So I construct the application first and install the simulated devices after it. A handover launch would ideally skip the devices entirely, but it still installs them here. The xvfb reset concern that justified holding main's connection needs a fresh look against the connection initialise now opens. A test should pin down that a launch without DISPLAY still hands over and exits 0, and that a launch that must open a window and has no display fails with a clear message.